Each HTML text chunk's whole allocation, spare capacity included, ends up in the node text store, and tokens are built by copying bytes a few at a time. The store should hold exactly the text bytes, and tokens should view chunk bytes where they stand. The krchar tests must keep up with these changes.

Right now the test for copies and moves also runs through `release_storage`. It takes the storage out of an owning krchar and checks that the owner is left empty. It then borrows the storage back, checks that a view gives null, and frees the storage with `std::free`. `krhtml::add` will copy a chunk's bytes into storage from `node_text_store` and make the chunk a view of that copy, so `release_storage` has no caller left and goes away. That part of the test has to go with it.

What needs pinning down instead is `borrow` on a krchar that owns storage. `borrow` becomes inline and only calls `reset(0)` when `capacity > 0`. An owner that borrows must let go of its own storage first, which a leak checker would catch if it did not, and then become a view. So I build `owner` from "xyz", borrow two bytes of `kept`, and expect `is_view()` and "ab". That text comes from the first two bytes of `kept`, which is set up earlier in this test. The empty-view case that follows stays as it is. With no `free` left in the test, the `<cstdlib>` include goes.